The clock sets QT_NO_GLIB and QT_XCB_NO_MITSHM in its own environment at startup so that Qt uses lighter idle defaults. Those variables then stay set, so every program the clock launches inherits them and runs with GLib and MIT-SHM turned off. Only the clock itself should get these defaults, and child programs should see the user's original environment. A value the user set must still be respected.

Right now PreferLightIdleDefaults calls qputenv for QT_NO_GLIB and QT_XCB_NO_MITSHM whenever the user has not set them, and nothing ever takes them back out. Qt only needs them while QApplication is being constructed, because that is when it picks the event dispatcher and the xcb platform setup, probably. Anything started later through the process environment still sees them. The fix is to undo exactly what the clock added once the QApplication is built. I cannot simply unset both names, because if the user set one of them themselves, their value has to stay and pass through to children. So the function records which names it actually set and returns that list to main. Right after `QApplication app(argc, argv)`, main calls qunsetenv on just those names. The names are string literals, so keeping them as `const char*` in a QList is fine.

It still needs checking whether anything reads these variables after construction, for example a later xcb connection or a plugin that loads lazily. If something does, unsetting them would undo the clock's own defaults. A test should check two things. When the user has not set the variables, they are absent after startup. When the user has set them, their values stay as they were.